A failed update check (feed offline, missing, or malformed) currently counts as the last update check. Settings then show a fresh "last checked" time even though we learned nothing. Only a successful check should count. Separately, users have no setting for automatic update checks. Add one in Settings that persists across restarts. Until the user chooses, the build's own default should apply, since some distribution packages ship with automatic checks off.

Right now the update driver reports the end of a check through `updateCheckFinished()`, which carries no outcome. UpdateManager's handler clears the checking flag and always stamps `lastUpdateCheck` with the clock's current seconds, and that value is stored. So a 404 or a garbage feed overwrites the time of the last real check. The fix has to come from the driver. `updateCheckFinished` on the event interface takes a `succeeded` flag, the delegate handler forwards it, and the manager captures it into the scheduled lambda. The lambda still clears the checking state, but it sets the timestamp only on success. The appcast driver's implementation will need to pass the flag too. I'll still check how it classifies each failure. A test should show that a failed check after a jump in time leaves both the in-memory value and the value a fresh manager reads from the store unchanged.

For automatic checks, I keep the driver as the source of truth and don't add a second flag in the manager. The getter reads from the driver. The setter writes `AutomaticallyChecksForUpdates` to the standard store and then pushes it to the driver. On construction, the manager applies a stored value only if it exists and is a bool. Otherwise the driver keeps the default the build gave it. AppContext exposes both as settings hooks. The tests cover two cases: with no stored choice, the build's "off" stays; a stored "on" survives a restart.